The editor loses all unsaved work if it crashes, because a design only reaches disk when the user saves. We want periodic recovery copies of each window's design, written only when it has changed. Writing them must not stall the GUI on designs with thousands of blocks. Ordinary saving has to behave exactly as it does today.

Today CanvasHandler::saveDesign does two jobs at once. It numbers the blocks, then streams settings, block and wire records straight into a DesignFileWriter on the GUI thread, committing at the end. Every edit sets modified_ directly and nothing hears about it. A recovery keeper therefore cannot tell when to write, and it cannot get the design without doing file I/O on the GUI thread. I'll split out designRecords(windowGeometry), which numbers the blocks and gathers everything into a plain DesignRecords value. That value can be handed to a worker. saveDesign then becomes designRecords plus writeDesignFile, so a save and a recovery copy write exactly the same records. The wire loop keeps its rule of taking each wire once, from the block at its input end, and only when both ends are attached. On failure the old file and the modified flag stay untouched.

setModified moves out of the header and now emits modifiedFlagSet every time, even when the flag was already set. A keeper that has just written a copy needs to learn about the next edit. Every direct modified_ assignment in undo, delete, key, mouse and wire code has to go through it. The benchmark should pin the GUI-thread cost of taking and queueing a copy apart from the worker's write.